The address book's three text settings, the default area code, the spreadsheet name and the user ID prefix, are read by engine threads. The gateway and the contact layout read the area code, and the import reads the spreadsheet name. Meanwhile the settings page replaces those same texts on the user-interface thread. A reader can end up holding a string that is freed or half-replaced underneath it. Every read should return either the whole old text or the whole new text, and never crash, while the settings still write to AddressBook.ini at once.

The header currently hands out const QString references to DefaultAreaCode, SSName and UserIDIni. The setters go through the generic Store template, which assigns the member and writes the key. A reader on another thread can hold the reference, or copy from it, while the user-interface thread assigns a new value, and the old buffer may be released mid-read. Making the whole manager thread-safe is too much. The integer settings are plain ints and stay as they are. So I'll add a mutable std::mutex TextLock that guards only these three strings. The getters will return QString by value, copied under the lock.

For the setters, I'll add StoreText. It builds the new text outside the lock, swaps it into the member under the lock, and lets the old text die after the lock is released, so readers never wait on a free. The ini write happens outside the lock. LoadSettings has to assign the three texts under the same lock. It will read the area code into a local first, because ReadString writes straight into its target. Callers that kept the reference need a look. AddVirtualGroupContacts read DefaultAreaCode directly inside its loop, so it should take one copy through the getter before the loop. Other engine code that touches these members directly probably needs the same treatment.

The test will seed all three texts with 40-character strings. A reader thread will loop over the getters and count any read whose size isn't 40, while the main thread sets 100 new values. It expects no such reads, and SSName should hold the last text at the end.